Calling render() on a remote environment from a worker-process proxy ends in gym.Env's bare NotImplementedError. The gateway's proxy instead refuses with a clear message that the frames stay on the simulator and names the render_mode. Both proxies should refuse render() with that same explanatory text, so users see one consistent answer.

Today the gateway proxy's render() builds its own refusal. It reads render_mode through kx::getattr_or, defaulting to None, and raises NotImplementedError with the NO_RENDER text, which sits among that file's message constants. The worker-process proxy probably has no such override, so it falls through to gym.Env's default. The refusal text and the raising logic live in one proxy only. I want both proxies to share them, so I move NO_RENDER into this shared learner header beside the remote error marks. I add a [[noreturn]] refuse_render(env) that formats the mode with {!r} and raises. This header needs runtime/errors.hpp for kx::raise.

The gateway's render() then becomes a one-line call, and the old constant is removed from its header so there is one definition. The worker proxy's module still needs to register a render that calls refuse_render; I have to check where its methods are bound. A test should call render() on both proxy kinds and assert NotImplementedError with identical text. It should cover a render_mode set to a string and also one that is missing or None, which shows as None.